The screensaver only reacts cleanly to SIGTERM, SIGINT or SIGHUP once its full-screen or preview window exists. A stop that arrives earlier, while settings load or the log opens, or while a GTK message box or the settings dialog is on screen, is not turned into an orderly exit: those boxes keep waiting for a click. Daemons that end display programs with SIGTERM should see the process close promptly at any stage. Separately, when the screen's size changes while the saver runs, such as a new resolution or an added monitor, the saver window should grow or shrink to cover it again.

Today the window thread handles stops by itself. `RunSaverWindow` creates the wake pipe and then calls `CatchStopSignals`, which installs `OnStopSignal` for SIGTERM, SIGINT and SIGHUP. The handler sets `stopSignalled` and writes a byte into the wake pipe. `RunLoop` polls the X connection and that pipe, and after each wake it turns a pending `stopSignalled` into `WindowMessage::Close`. The weakness is timing. Nothing is caught until this point, so a stop during start-up meets whatever the default action is, and a stop while a GTK box or the settings dialog is open is never turned into a close. The catching belongs to the whole process, not to the window.

So I am moving it to a shared place that every part can ask: "has a stop been requested?" and "which fd becomes readable when it is?". The catch is installed first, from a static initializer at the head of the process-objects unit. Its definition order is its construction order, so reading settings and opening the log are already covered. The GTK side gets its own hook that closes every window on a stop. The message box falls back to printing its text on stderr and returning false, rather than waiting for a click nobody will give. In this file, the local handler, `stopSignalled`, `signalWakeFd` and `CatchStopSignals` all go. `RunSaverWindow` returns 0 straight away if a stop came before there was anything to close.

In `RunLoop` I add the stop fd from `x11::StopRequestFd()` as a third poll entry. Its contract matters: once a stop is asked for, it stays readable and is never drained. If I kept polling it after delivering Close, every poll would return immediately and the loop would spin until the window is gone. So the loop checks `StopRequested()` at the top of each pass and delivers Close only once, guarded by a `stopHandled` flag. It then sets that entry's fd to -1, which poll ignores, and continues so pending X events are still handled. When stops are not caught, `StopRequestFd` returns -1, and that same poll rule makes the entry harmless. I keep the wake pipe as it is, because other threads still use it to post requests.

For resizing, the full-screen window only knows the size it was created with. I store the root window in the thread state and select `StructureNotifyMask` on it outside preview. A `ConfigureNotify` for the root then gives its new width and height, and I call `XResizeWindow` on the saver window to match. That branch in `HandleEvent` returns for any other root event, so root traffic never reaches the procedure, which only handles events for `thread.window`. Since only StructureNotify is selected, `xconfigure.window` should equal the root. I check it anyway, so a child's configure event could never shrink the saver. Preview windows follow their parent as before.

Teardown must undo the new selection. The cleanup that used to deselect only the preview parent now deselects either the parent or the root. That way no stale mask on the root outlives the window when the display connection is reused. I expect the window's own ConfigureNotify after `XResizeWindow` to update `windowWidth` and `windowHeight` through the existing handling, but that path still needs a look.

Tests should pin down each point. SIGTERM during start-up ends the process without opening a window. SIGTERM with a message box up prints the text and returns false. SIGTERM while saving delivers exactly one Close and does not spin the CPU while shutting down. Changing the root's size, with xrandr for instance, makes the saver window match the new size. Preview mode should be unaffected.